After an import into the master list, re-reading the list and reporting a failed re-read are coded separately from the same step in the sort command. Both should behave identically, so new rows fall into name order and failures are reported consistently.

Right now, after a successful import, mnuDateiImport_Click refreshes Data1 and the grid itself. It catches any std::exception and calls the form's reportFailure with its own note that the list could not be re-read. Then it shows the summary.

The sort command does the same refresh and refreshRows pair. I am moving that body into a member, rereadList, and the import path should call it instead of keeping a private copy. That way a later change to re-reading applies to both.

The summary message must still appear after rereadList, even if the re-read fails. The import itself succeeded, so the user should still see what arrived.

Because I am removing the member reportFailure from the form, this file needs store/ErrorProtocol.h. The early "nothing imported" path still calls reportFailure.

A test should cover two cases. On a normal import, the grid ends up with the new rows and the summary appears. On an import whose refresh throws, an error dialog appears and the summary follows it.